Plotting evaluates one expression text at thousands of X values, and every evaluation re-reads the whole text character by character. That makes drawing a curve slow for no good reason, because the text does not change between points. I want the text analysed once and then run cheaply at each X, with a way to fill a whole array of Y values in one call. The results must not change at all: the same values bit for bit (any NaN counts as NaN), the same error flag, and the same number of random draws as reading the text directly.

Today EvaluateAt normalises the text, rejects it if it is longer than kMaxTextLength, rebuilds the depth and operator index when the text differs from m_strText, and then walks it recursively with EvalFrom, CallFunction, EvalDivision and EvalPower, producing doubles as it goes. The index is cached, but the walk is not. Scanning segments, reading numbers and looking up function names happens again at every X, and that is where the per-point cost lies.

I want a compiled form: record the operations once into a program of slots, then run that program for each X. The risk is a second parser that drifts from the first in some corner of this forgiving grammar. So I keep one walk and template it on a domain that says what a value is. A literal domain returns doubles using the program's own EvaluateBinary and EvaluateFunction. A compile domain returns slots and records Constant, Binary and Function into the program, with X as a fixed slot. Both domains share the arithmetic, so the compiled result can match the literal one. I pull the normalise, length check and index rebuild out into PrepareText so both paths use it, and I keep the old walk available as EvaluateLiteral to serve as the reference.

Errors need care. The walk sets m_bError while parsing, and that flag does not depend on X, so Compile stores it in the program through Finish. A text that is too long becomes a finished program that carries the error. Compile clears the old program before building a new one. The cache key is the text as typed, not the normalised text, so a repeat call skips normalisation. RAND has to stay a recorded function call and must not be folded into a constant, or the count of random draws would differ. EvaluateMany fills pY in order, so the draws happen in the same sequence as repeated EvaluateAt calls.

The header needs to include the program's header and memory, and it needs the two domain declarations and the templated walk signatures. The source file moves the old EvaluateAt body into EvaluateLiteral and rewrites EvaluateAt to compile the text and then run it. The random-text generators should probably move into a shared test header so other tests can use them.

The differential test should now mix piece-soup texts with well-formed ones, since well-formed texts are what reach deep into the compiled paths. For each text it should require the same error flag, the same draw count and the same value bits. Two NaNs are accepted as equal, because the NaN payload may legitimately differ between the two paths.